The test helper that runs a program as a child process and reads its output line by line works only for the sign simulator. It always launches `ravelle-signsim --text` and expects the simulator's pseudo-terminal path as its first line. Other tests need the same behaviour for other programs started through the shell: bounded waits, the process id for signalling, and the lines collected. Each test would otherwise write its own popen-and-poll code. The helper should run any shell command, let a test send any signal to the child, and keep the simulator case working as it does now.

Today `CSignsimProcess` does everything in one place. Its constructor calls popen on a shell line that prints the shell's process id with `echo $$` and then execs the launcher, then the simulator with `--text`, then the options. It turns off buffering on the stream so poll() sees every unread byte. It reads the pid line and then the serial path line, and clears `lines`. The destructor sends SIGTERM and calls pclose. The line-waiting machinery, meaning `WaitForLine` with its 20-second bound and the exact-match overload, does not depend on the simulator. Only the command string, the serial-path read, `kSettleReport` and `Reports()` do.

I'll split the class along that boundary. A base `CChildProcess` takes the whole command, runs it as `echo $$; exec <command>`, reads the pid line, clears `lines`, and owns the FILE pointer and the pid. `CSignsimProcess` derives from it. It builds the same command as before (launcher, a space, the signsim path, ` --text `, options), then reads the serial path and clears `lines` again. That keeps what callers see: after construction, `lines` holds nothing from before the serial path, so the comment on `lines` becomes "every line read since the start (or clear)". I could have added a flag or a "skip first N lines" parameter to the existing class, but a plain base class reads better. Code that knows nothing about signsim should not carry `Reports()` or the settle byte.

The base also gets a public `Kill(int signal)`, guarded by `pid_ > 0` as the destructor's kill was. The destructor now calls `Kill(SIGTERM)` and then pclose. Tests can stop or interrupt a child with another signal, for example to see how a program reacts to SIGINT, without reaching into private state. `lines` moves to the base as a public member. `output_` and `pid_` stay private in the base. `Reports()` and `WaitForLine` still work from the derived class because `WaitForLine` is public.

There are a few edge cases. The derived constructor's `lines.clear()` runs after the base has already cleared once, which is harmless. With an empty launcher the command starts with a space, as before, so `exec  path` behaves the same. A launcher that execs its command keeps the pid, so `Kill` still reaches the simulator. Any other program started through `CChildProcess` must also exec in place, or the signal goes to the wrong process. The comment should say so. If popen fails, the constructor throws before the pid is set, and no destructor runs.

Existing simulator tests need no edits, since the constructor signature and members stay the same. I should probably check for any use of `lines` that relied on the old comment's meaning. A test worth having starts a trivial command through `CChildProcess`, waits for an exact line, and sees it recorded in `lines`. It should also send the child a signal and confirm that the output then ends, with `WaitForLine` returning "" well within its bound.